Every care screen, including the insulin-stopped one, repeats the same lifecycle code for hiding the bar, refreshing and memory warnings. Each screen's frame behaviour should be declared once, where the screen is registered, so screens keep only their own logic and cannot drift apart.

Today InsulinStoppedViewController overrides viewDidLoad, viewWillAppear and didReceiveMemoryWarning itself. It declares updateUI and clearState as plain methods and backButtonPressed as an out-of-line override, and the class comment says back and home both go home and keep the bolus. CareScreen now runs the lifecycle hooks from a frame description handed in at registration, and it offers a virtual updateUI. So I drop the three hooks here and mark updateUI as an override. The bar hiding and refresh this screen's hooks did must move into its frame where it is registered; I still need to check exactly which steps the old viewWillAppear ran.

Back simply forwards to homeButtonPressed inline, which keeps the bolus. clearState delegates to clearStoppedDose on the care state, probably a helper in the care rules, so the rule that zeroes the six amounts and leaves the yes/no answers lives beside the other care rules. I'm not folding this into appState().clearState(), which the completed screen uses, because that also retires the covered meal. Tests should pin down three things. Back and home leave the bolus intact. Done zeroes exactly the six amounts and keeps the answers. The bar and the coins still update on load and on appearance.